The test rig always wires the recording port straight to the simulated instrument. A new ppdev printer-port backend is being added, and tests need to drive the scope through such a backend, with the simulator behind it as the device. Tests should optionally place a port layer between the recorded conversation and the instrument.

Right now Rig builds a sim::Instrument whose clock is the scripted host's clock, hands &instrument to RecordingPort, and builds the Scope on that port. I want a way to slot a backend between the recording port and the instrument, such as a ppdev-style port that forwards to the simulator, so tests can exercise it end to end. A subclass or a second rig type would duplicate the wiring and the run-control install. So I'll have Rig take an optional factory, a std::function that gets the instrument as PortIO& and returns a unique_ptr<PortIO>. The default empty function keeps existing tests unchanged.

Member order matters. The backend needs the instrument to be built first, and port needs the backend, so the unique_ptr member sits between instrument and port. When the factory is absent, backend stays null and port points at &instrument as before. The functional header has to be included. A test using the rig should check that commands recorded at the port actually reach the instrument through the backend.